Texture state is held in namespace-level globals today: the name-to-texture map, the count of list entries read, and the flag saying the list is exhausted. Every test and every engine instance share these globals, so tests have to reset them by hand, and two graphics systems cannot keep separate texture sets. The texture registry should belong to the graphics system. The menu tests should read the loaded textures and the "all loaded" state from the running graphics system rather than from globals.

The menu fixture's Texture helper finds a sprite's texture name by scanning Engine::graphics::textureRegistry. The loading-screen tests check Engine::graphics::allTexturesLoaded to decide whether the texture list has been fully read. All of this lives in the globals from the texture header, and LoadTextureBatch increments texturesLoaded and sets allTexturesLoaded. That shared state is why TextureListTest needs a TearDown that clears them. It is also why state from one engine's run can leak into the next.

I am moving the map, the loaded count and the all-loaded flag into a TextureRegistry struct with Find and Clear methods. Graphics owns one as its textures member. LoadTextureBatch takes the registry explicitly. FindTexture is kept as a free function so level-loading code does not need a graphics pointer. It goes through Graphics::instance and returns null when there is no graphics system, rather than quietly creating a global entry. I could have kept a single global registry and only wrapped it, but that would not fix the coupling between tests.

For this fixture, the changes are to point Texture() at Graphics::instance->textures.textures and to replace the allTexturesLoaded checks with Graphics::instance->textures.allLoaded. That relies on the engine under test publishing Graphics::instance before these reads, so dereferencing it is fine here. I should confirm that instance is set once Start runs. The tests' assertions stay the same: the long list must not finish before frame 790, the level must reach MainMenu_KR.xml in at least 800 frames, and the flag must be true at the end. Other callers of the old globals in other tests, such as the level-loading tests and the physics world and button pool moves, need the same update.